The game object currently exposes its internals (the board, the digit selector, the operation mode, the clock, the history and so on) as plain public fields. Any code holding a game, including the window code, can reach in and change them directly. We want the game's state to stop being open for anyone to poke at, while tests can still look at and arrange that state as they do now. The play-window tests need to keep checking the same things (cells placed, undo, selected digit, mode kept after answering "no") after this tightening, with no change to what they assert.

Right now the play-window tests read game state straight off the object that `window->game()` returns. They use `.board.cell(r, c)` to check cell state and digits, `.digits.Selected()` to check which digit button is active, and `.mode` to confirm the operation mode. That only works because those are public members of the game. I am moving them out of the public surface so UI code can no longer touch board, digits, mode and their siblings directly. Once I do, every test that reads them stops compiling, here and in the other test files.

Tests still need a way in. One option is a public getter on the game for each part, but that just brings the same surface back under new names, so the encapsulation would gain nothing. Another is to make each test class a friend. There are many fixtures across both gtest and QtTest suites, and friending them all would spread test knowledge into the game header. I prefer a single free accessor that hands back the game's parts, declared in its own header under `game/`. Only code that includes that header gets the backdoor, which makes it explicit and easy to grep for. In this file that means adding the include and writing `PartsOf(window->game()).board`, `.digits` and `.mode` where the tests currently reach into the game directly. Simple properties with a real public use, like the data folder, probably become ordinary accessor methods instead. The saved-game fixture's `game.dataFolder()` points that way.

The accessor has to return a reference into the live game, not a copy, and this file depends on that. `candidatePanelClickFollowsAutoUpdate` binds `const vexlo::GameBoard& board` once and then drives mouse presses on the board view, expecting `board.cell(1, 3).digits` to reflect the click. The first test likewise binds a `const vexlo::BoardCell&` before checking it. If the accessor returned a value or a temporary aggregate, those references would dangle or show stale state. Whatever `window->game()` returns, probably a const reference, the accessor needs an overload that accepts it and keeps constness. Tests elsewhere assign through it, for example setting the level or cell digits, so a non-const overload is needed as well.

Some calls stay as they are: `NewGame`, `LoadBoardFromHolder`, `StartHistory` and `levelCaption` are still real methods on the game in the other tests. Only the data members go behind the accessor. Beyond this file, the saved-game tests, the new-puzzle tests and the hint-window test all need the same include and rewrites. That includes places like `BoardView view{PartsOf(game).board, ...}`, where the view must bind to the game's own board. Production code that used the fields directly probably needs a look too. It should move to proper methods rather than to the test accessor.

The assertions in this file should keep exactly their meaning. After digit 5 and a left click on cell (1,3), the cell is `BigNumber` with "5", and Ctrl+Z returns it to `Open`. The Tab and digit-key test still expects selection 2, then 7, and a keypad 8 does not change it. In the "no" answer case the mode stays `AllCandidates` and the edited digits are untouched. If these still pass through the new accessor, the references it gives are live and the refactor has changed no behaviour.